A list box cannot be shown read-only the way edits, memos, combo boxes and check boxes now can: it always renders as a live list that takes input and is posted. A list with no label element also has no name for screen readers. It should match the other controls on both counts.

Today the list box takes input unconditionally, because acceptsInput() returns true, and the only name it can carry comes from labelledBy_. A select element has no readonly attribute, and disabling it would only grey it out. So I follow what ComboBox does instead. I add a readOnly_ flag, and when it is set the list renders the chosen item's text as plain text in the light read-only box, through renderReadOnlyText, with no form field. acceptsInput() then returns !readOnly_, so the page neither expects nor applies a posted value for it. A read-only list with no selection should probably show empty text rather than the no-selection item.

For naming I add accessibleName_ next to labelledBy_ and let the shared writeAccessibleName choose between them, so a label element still wins. The header alone changes nothing: the ListBox render needs the read-only branch and the writeAccessibleName call, which means I still need to look at ListBox.cpp. The tests should check that a read-only list outputs only a span holding its chosen item's text and that acceptsInput() is false. They should also check that an unlabelled list gets aria-label from the given name, while a labelled one keeps aria-labelledby.